The germanStateTexts test in tst_GuiSyncDialog fails outright when something else on the machine already listens on 127.0.0.1:80, such as a web server or a suite run from another root. In that situation it should skip with a clear reason, not report a failure. Other listen errors should still fail the test.

Right now the test scales CloudSyncWorker timing down, opens a QTcpServer named silent on QHostAddress::LocalHost port 80, and wraps that listen in QVERIFY2 with the server's errorString. Port 80 is fixed and can't be chosen per run, so any outside program holding it turns the test red. That is an environment problem, not a bug in the dialog, and it makes results flaky across machines.

I'll check serverError() after a failed listen. Only QAbstractSocket::AddressInUseError leads to QSKIP with a message saying 127.0.0.1:80 is in use. Any other failure, like lacking permission to bind a low port, still needs to fail, so I keep QVERIFY2 on isListening() with the errorString afterwards. Skipping on every listen error would hide real setup problems. A short comment will record which programs might hold the port. Nothing else in the test has to change. The case to confirm is a run with port 80 already bound: the test should skip, not fail.